A backup currently accepts a site database file that is not really a database, such as an empty file, random bytes or a database of another shape. It copies that file into the backup set as it stands, and that set may replace the last good one, which a restore would then refuse. The backup should refuse such a file up front and keep the earlier set. The backup window test must still pass with a real site database.

Today copying the live site database lets a file that is no database through as it stands. So the backup window test fixture can get away with writing the literal bytes "site" to \KRM\DATA\GENBA001.MDB, and the F1 test checks that kbackup.001 holds exactly "site". Once the copy refuses anything that does not open as a database or lacks the office schema (the 加工テーブル table, no stray views), that fixture would make the F1 backup fail. The window would never reach バックアップ完了.

In this test file I replace the placeholder bytes with a real site database built by fixtures::buildSiteDatabase. I remove whatever the registry builder left at that path first, so the builder starts clean. The F1 assertion can no longer name fixed content. Instead it compares the first volume against the source file read back from the tree. That still pins down that the volume is a faithful copy, probably because the database fits in one volume. The refusal cases themselves belong in the hand-over and backup-run tests: empty file, random bytes, a database of another schema, and a view standing in for the table. Each should keep the earlier set untouched. The volume-writer tests that sliced a fake site database need to move to the hand-drawn archive, which is cut from the file as it stands.